A run can be started where the Output File, built from the Loading File's name, is the very Geometry File it reads (for example "g.rez" given as the geometry). The run should refuse instead of overwriting the user's file. Tests also need a way to fix the reported physical memory.

This header declares the file-system helpers, such as freeSpace, fileSize and memorySize, and the Hooks struct that tests use to replace them. Nothing here says whether two paths name one file. Comparing the strings would miss a relative path against an absolute one, and a link against its target. So I am declaring sameFile, which follows links and compares device and inode. If either path cannot be stat'ed, it returns false, so an Output File that does not exist yet never counts as a clash. The start-up code can then refuse with " * The Output File would overwrite the Geometry File: ".

Hooks already has a freeSpace replacement, but there is nothing for memory. memorySize reads sysconf directly, so a test cannot choose the figure. I am adding a memory hook that memorySize consults first, in the same way as freeSpace. resetHooks probably needs a look to make sure it clears the new hook. One test should run "g.rez" with "g.inc" and check both the message and that g.rez still holds its original contents.